The debug font does nothing yet. Text measures as zero, text, rectangles and boxes draw nothing, and the splash screen is only a cleared background with no message or progress bar. The cell height is fixed at 8 instead of coming from the font image. I want the font read from "font.tga", with real per-character widths, text measuring that handles line breaks and spacing, and text with a drop shadow plus plain rectangles turned into quads ready for the renderer. The splash should show its text and a progress bar. Overlays and loading feedback depend on this, and it can be tested before the renderer exists.

Right now this file only keeps state. `text_scale` is set from `font_scale`, which is `d3d_ht / (CELL_HEIGHT * 30)` with `CELL_HEIGHT` fixed at 8. `calc_text_size` reports zero, and `draw_text`, `draw_rect` and `draw_box` are empty. `draw_splash` just calls `clear_view(0xFF000A28)`. The splash text is stored, but nothing draws it. The cause is simple: there is no glyph data and nowhere to put geometry, so every caller that lays out overlay text gets sizes of zero.

My plan is to load "font.tga" in `init_debug_font` and hand the pixels to a separate builder, so a test can pass in a synthetic image. The image must be a 16x16 grid; any other size is fatal. Cell size then comes from the image instead of a constant, and that also fixes the scale formula. For each character I scan the columns of its cell for nonzero alpha to find the first and last inked column, which gives a proportional width. A cell with no ink, such as the space, gets a width of half a cell plus one so it still advances the pen. The image reader returns rows bottom-up, so character 0 sits in cell row 15 of the buffer. I need to get that flip right, and a test should pin it.

For geometry I could keep the stubs until the renderer lands. But then measuring and layout can't be checked at all. Instead I write six `DebugFontVertex` entries per quad into a dynamic array. The renderer's shared vertex buffer holds 64 KB, and a quad is 72 bytes. So whenever the next quad would push the not-yet-handed-on part past that limit, I count a flush and move `run_start` forward. The run stays whole and inspectable, and the hand-over points are counted for tests. Rectangles use UVs of -1 so the shader can tell them from glyphs. `draw_box` is four one-pixel rectangles that don't overlap at the corners.

Text styling grows too. `TextState` carries scale, line spacing and char spacing, and I add a push/pop stack on top of save/restore. Popping an empty stack does nothing. `calc_text_size` adds one line height plus line spacing per newline, and one more line height only if the last line has content. Width is the widest line, built from glyph width plus one, times scale, plus char spacing. `draw_text` aligns with `alignX`/`alignY` in -1..1 and walks lines downward from the top, since y grows upward here. It emits a shadow quad offset one pixel right and one down, at half the colour's alpha with black RGB, then the glyph itself. Spaces and NULs advance the pen but emit nothing. The splash draws its text centred at a quarter of the screen height. When progress is non-negative, it also draws a black bar with a green fill, with progress clamped at 1.

Other work comes with this. The header needs `DebugGlyph`, `DebugFontVertex`, the wider `TextState`, the style functions, `draw_image` and the inspection accessors. "font.tga" has to ship in the data folder. The renderer will later take over the run, the "font.sh" shader and the font texture, and I note the constants it must set in `start_draw_text`.

Tests should cover these:
- glyph extents from a hand-made 16x16-cell image, including an empty cell and the row flip;
- `calc_text_size` for single-line, multi-line and trailing-newline text, with spacing and scale;
- twelve vertices per visible glyph and none for spaces;
- the shadow colour and offset;
- `draw_box` making four quads;
- the flush count moving once the 64 KB limit is crossed, and resetting in `start_draw_text`.